Saving the "other" settings still reports failure through the old per-file result, while the main settings and backup code report failures through one shared result type. The other-settings save should report the same way, so callers and the translated save message handle every save alike.

Today SaveOtherSettings stages both engineIni and debugIni through config::ProfileEdit and returns a config::FileResult. That result carries an error code and a path. Elsewhere the project is moving to config::Result, which carries a failure, a where text and an operation, and the backup functions already return it directly. This save is the odd one out. Callers that want one message path, probably i18n::saveMessage, would need a conversion just for it. The fix is small: change the local using-declaration from FileResult to Result, and change the function's return type here and in the header. The body should carry over untouched, assuming ProfileEdit's commit now yields a Result; I still need to check that. The header's SetOutcome also moves to the shared config type.

The header comment says a failure names the file. The tests should pin that down. When either file is read-only, result.failure should be Failure::ReadOnly and result.where should equal pathText of the file that failed, with both files left byte-for-byte as they were. A debug path inside a missing folder should give Failure::FolderMissing and leave engineIni uncreated.